The Excel export's save dialog is only the main window's file dialog when that window happens to be open. Otherwise it uses a throwaway one, so its remembered folder and name get lost. Opening the finished file depends on a hook that each view must install. I want the export to always share the program's one file dialog and to open the file through the program's common desktop opener, with no per-view wiring.

Right now ExportRun::run looks up MDIKvarely in ctx_.forms and passes main->cdlMain to chooseFile. If the main window is missing, it uses a local FileDialogState. Viewing the file goes through an openFile std::function that the view installs. If no view set it, the run says no program was found. The export view fills that hook with desktopOpener().open, and frmExportXls carries a copy of it. This ties the export to the shell and spreads opener wiring across views.

I'll have ExportRun take a FileDialogState& in its constructor, and callers will pass ctx.fileDialog. The opening will go through ctx_.opener(). That way the openFile members on frmExportXls and ExportRun can go, along with the lambda in the view and its DesktopOpener include. The view will include common/view/WindowFrame.h in place of shell/view/ShellBinders.h. That include change probably has to be checked in other views too. Tests should check that the main window's cdlMain ends up with the export's title, initial dir and file name. They should also install a fake opener through ctx.setOpener and cover both the handled and unhandled outcomes.